The rule for ignoring letter case in Latin and Cyrillic names is written out twice: once in the name-sorting code and once inside the letter-folding used elsewhere. The two copies can drift apart. I want one shared case fold, so that sorting and comparison always treat capitals the same way.

This file has a local FoldCase that LessNoCase uses. It raises A–Z by 0x20, raises А–Я (0x0410–0x042F) by 0x20, and moves Ѐ–Џ (0x0400–0x040F) up by 0x50. Another file's FoldLetter has the same three ranges inline, then adds its own cases for Ґ and ё. The range checks are the same, so I move the function into the shared text utilities next to TrimWide and declare it in the header. I then delete the local copy here and include core/TextUtils.h. FoldLetter calls it first and keeps its extra steps. I don't fold Ґ into the shared function, because LessNoCase never folded it and sorting should stay as it is.

The shared version has to match the old behaviour exactly. After the 0x50 shift, FoldLetter still has to reach its ё check, so returning early from the shared function is fine there. I should confirm nothing else in this file declares a conflicting FoldCase in the same namespace. Tests should pin the fold at the edges of each range: A and Z, А and Я, Ѐ and Џ. They should check that Ё becomes ё, that characters just outside the ranges pass through unchanged, and that LessNoCase ordering is the same as before.